The normal-distribution sampler built on the ziggurat does not give the same sequence on every x86-64 machine, even with the same seed. The C library chooses between different implementations of its double-precision exp and log depending on the processor. Those functions are used both to build the ziggurat tables and in the rejection and tail steps, so the last bits of a table entry, a returned value or an accept/reject decision can differ between machines. Seeded runs need to be reproducible across machines. The tables and every drawn value should therefore come out identical everywhere.

Right now the TZiggurat constructor builds K, W and F in double, using std::exp in the lambda f and std::log and std::sqrt in the loop that walks outer down from kR across layers 254 to 1. The sampling loop also calls double std::log on s.OpenUnit() in the layer-0 tail, and double std::exp(-0.5 * x * x) in the comparison that decides whether a wedge point is accepted. Each of these goes through the C library's double exp/log. On x86-64 that library dispatches to one of several implementations according to the CPU, so a result can differ by an ulp from machine to machine. A single ulp in a table entry changes K and shifts every later draw that lands in that layer. A single ulp in the acceptance test can flip a decision and desynchronise the whole stream.

I want to move these computations to long double. Its exp and log have only one x87-based form on x86-64, with no per-CPU variant, so the results do not depend on the machine. Writing my own exp/log in double would also work, but it is more code and harder to get right. Rounding the long double results back to double with static_cast makes the stored tables deterministic, and that keeps the table types and ZigguratValue as they are. In the constructor I lift kR, kV and kScale into long double locals so that q, inner and outer all stay extended. K comes from inner / outer * scale, still computed in long double before the cast to uint64_t.

In the tail, t and y become long double. Both the loop test y + y < t * t and kR + t are computed in that width, and the result is rounded once before its sign is applied. For the wedge check, height is still computed in double from F and s.Unit(). Its comparison with std::exp(-0.5L * x * x) promotes it to long double, so the threshold comes from the single long double exp. The certain fast path does not touch any transcendental, so it stays as it is.

The tables will change slightly in their last bits, which means any test that records exact seeded outputs needs new reference values. Whether other files rely on double exp/log in the same way still needs a look. A test should record K, W and F for a few entries, plus a seeded sequence long enough to reach both the tail and the wedge paths, and compare them bit for bit.